Case-insensitive text comparison sits in the reporter's settings layer, yet tracing, symbol lookup, plugin lookup, hardware lists and delivery all rely on it. Some places also keep private ASCII-only helpers. Case-insensitive matching should be a general text utility that every part of the project can share.

Right now this tracer file includes the settings ignore-case header so that AddDebugInfo can call Reporter::Settings::SameIgnoreCase. It uses that call to skip a debug-info string that is already in result.DebugInfos under different casing. The folding code itself, with its table and UTF-8 unit reader, has nothing settings-specific about it, so I am moving it into the RTL text namespace. That way, lower layers stop depending on settings. Inside the moved code the Utf8 qualifiers shorten, because the code now lives in RTL::Text. I am also adding ASCII-only helpers there. Delivery can then drop its private ContainsIgnoringCase and use a find that returns npos when nothing matches.

For this file the change is mechanical. It gets the new include and the call becomes RTL::Text::SameIgnoreCase, so the dedup behaviour should not change. Every other caller needs the same swap: the map-file unit match, the plugin registry, the hardware list and the WinHttp list checks. The old header probably has to go too, and any remaining includes of it still need a look. Tests should move with the code. The ASCII helpers need tests showing they leave non-ASCII bytes alone and handle an empty key at and past the end of the text.